When a page's text contains a character that code page 1252 cannot represent, the checker warns that it will turn into "?" in the .chm. In a text node, though, the reported line and column often do not point at that character. This happens most when the character is written as a reference such as "&rarr;" or "&#x2192;", or when references, multi-byte characters or CR LF line endings come before it. The warning should point at the exact spot in the source where the character, or its reference, is written, so the author can find it at once.

Today reportLostCharacter finds the first lost character in the decoded UTF-8 text and hands the character's bytes and the text length to characterAt, which guesses a position from the node. For a text node this guess can be wrong. The decoded text and the source differ: a reference like "&rarr;" is several source bytes but one decoded character, CR LF is two bytes that count as one, and a character outside ASCII is several bytes. If the character itself was written as a reference, a search for its literal bytes cannot find it in the source at all.

For text nodes I want to count instead. I take the node's start in the rewritten source through SourceMap::parserOffset(parsedAt(node)). I count the characters before the lost one by counting bytes in the UTF-8 text that are not continuation bytes. Then I walk the same number of characters through the source. While walking, a complete reference counts as one character, CR LF counts as one, and a lead byte plus its continuation bytes counts as one. A reference has "&", an optional "#", then alphanumerics and a ";", and the scan stops before index 40 so a stray "&" cannot trigger a long search. A bare "&" with no valid reference counts as a single character. I only trust the result if the source at that offset really holds the character's bytes or starts with "&". If that check fails, or the walk runs past the end of the source, I keep the characterAt position. Attribute values and other node kinds keep the old path too, because their start offset does not point at the text.

Some cases need care. If the start offset is npos, the walk is skipped. The walk returns npos when it reaches the end of the source. Whitespace that the parser collapsed or trimmed would throw off the count, and the final check is there to catch that and fall back. I need <algorithm> for std::count_if and std::max, and <cctype> for isalnum, and I should check that the file already includes them.

Tests should cover these cases: a text node with "→" written literally after "&eacute;" and a CR LF, which must report the arrow's own column. The same text with "&rarr;" must point at the "&". A text with a bare "&" before the character must still land correctly. A title attribute must keep its current position.